When a sentence's translation fails during live transcription, its placeholder bubble stays blank, as if a translation were still on the way. The person gets no word of why it is missing. The placeholder should show the failure reason instead. That reason must never enter the transcript text.

Right now setTranslator only stores the pointer. LiveTranscription learns about translations through handleTranslationResult, which takes the placeholder out of m_pendingTranslations by request id. A failed request never reaches this class, so its placeholder stays in the pending map, stays empty, and may still be held as m_state.currentAIMessage. I'll add handleTranslationFailure. It takes the placeholder out by id, and if the placeholder is still in chatMessages it sets the failure reason on it rather than its text. If the placeholder is the current AI message, that is reset. Then it emits changed.

setTranslator moves out of line and registers a failure handler on the translator. The handler captures a QPointer to this, because the translator can outlive us. A null translator returns early. An id that is unknown or already taken yields a null placeholder, so nothing is touched apart from the changed signal. Tests should cover a failure after the transcript has been cleared, and that text() stays empty.